The edit tests repeat the same three steps every time they check what was sent: take the received messages, assert there is exactly one upload, then read a field out of it. Each test does this slightly differently. Some assert on size, some only check that the upload is non-empty, and some check the read-back count and some do not. "Nothing sent" is also written in different ways. I want one uniform, compact way to say "this field of the single upload holds this value, or nothing was sent", so the tests are shorter, consistent and stricter. The wave edit tests need to follow it too.

The wave edit tests have a local helper, Sent(), that returns OneUpload(kReadBack): the one upload of a commit, followed by the Wave's read-back. Most callers then do the same thing. They assert the bytes are not empty and compare Nibbles(up, position, count) with the expected value. The stepper test goes its own way. It calls Uploads(TakeReceived()), treats a negative expected value as "expect no uploads, continue", and otherwise asserts exactly one upload before reading the nibbles. The other edit tests have the same pattern in their own forms. The tone pairs test has a private SentByte that returns -1 when there isn't exactly one upload. The map test checks got.size() by hand, and the page fixture's spin walk asserts the upload count itself.

I am folding all of this into a fixture-level Sent(position, count, readBack). It returns the value at that position in the single upload and checks that readBack messages follow it. It returns -1 when there is no single upload. From the calls, count defaults to 2 and readBack defaults to whatever OneUpload() assumes with no argument. Because -1 means "nothing sent", a case table can keep both outcomes in one expected column, and each check becomes one EXPECT_EQ. In the wave-assignment stepper, the "nothing sent" marker moves from 0 to -1 so the marker cannot clash with a real value. The box-text check there now runs only when something was sent.

The wave fixture's own Sent() with no arguments would hide the inherited overloads, because a member of the derived class hides every base member with that name. So I am renaming it to Upload(). I am not deleting it, because a few tests still need the whole upload. The play-start test reads both kPlayStart and kLoopStart from the same bytes. The loop-switch test reads kFlags and kLoopStart. Calling Sent twice there would not work, since it takes the received messages. Those tests keep Upload() plus the non-empty assertion. The typed-points, bar-spread and drag tests switch to Sent(..., kReadBack). The MoveBar follow-up in the loop-box test only needs to know that an upload happened, so it uses Upload() too.

Some edge cases need care. In the wave stepper test, the old branch for c.sent < 0 expected no uploads. The new version relies on Sent returning -1 in that case, and the case table already uses negative values, so the table stays as it is. The old code never checked the read-back count after a spin. I pass no readBack there, so I need to confirm that the default matches what a stepper commit actually produces for a Wave. Otherwise the call must pass kReadBack. Also, kReadBack is a std::size_t in the tone pairs file, but it now feeds an int parameter, so I am changing it to int. The one remaining size comparison there becomes 1u + kReadBack to avoid a signed/unsigned mismatch.

The other fixtures change along the same lines. SentByte in tone pairs shrinks to a wrapper around Sent. The map zone test passes a read-back of 1 instead of counting got.size() itself. The page fixture's spin walk compares Sent(position) with the shown value, or with -1 when nothing should be sent.

The tests should still pin down what they pinned before. The exact value of each field must be right. "Nothing sent" must be told apart from a zero value. A commit must produce exactly one upload, followed by the expected number of read-back messages. Putting the read-back check inside Sent makes the wave tests stricter than the older non-empty assertions were.